The index editor has three rough edges. After the teacher attaches an item and then types the next one over it, pressing Attach again does not ask whether to replace the item just attached or add a new one, as the other editors are meant to. The "Error(s):" prefix in the attach refusal is fixed English and does not follow the interface language. And Generate should propose the page that Initialize wrote, falling back to "index.html" when the index was opened without Initialize. The wanted outcome is editors that behave alike and a proposed file name that matches what the teacher made.

Today the index editor's attach refusal builds its message as "Oops! | Error(s): " followed by the missing-field texts, such as UiText[116]. The prefix is a literal English string, while the rest of the message comes from the session's UI texts. The same prefix appears in the multiple-choice editor's refusal, so it needs one localised source. I'm moving the prefix into the fixed-text table as Fixed::kErrors, read through FixedText. The expectations then build the prefix the same way instead of hard-coding English.

The second issue is Attach pressed a second time. Once an item is attached, the boxes still hold it and the position moves on. If the teacher types the next entry over those boxes and presses Attach, it is ambiguous whether they mean to correct item 1 or add item 2. The multiple-choice editor is getting a "KIO" question, Fixed::kReplaceOrAddItem, filled with the two positions. The index editor should ask the same question. For the index I'm testing the "No" branch, which adds. Starting from Build(s, {}), the test attaches a.htm/A, types b.htm/B over it, attaches again and answers No. It then checks three things: the question text with "1" and "2", a position of "2/2", and a saved document holding a.htm, A, b.htm and B encoded one after another. That pins down both the ordering and that nothing got overwritten. The "Yes" branch is covered in the multiple-choice test. Repeating it here would add little unless the index's replace path differs, which I still need to check while writing it.

The third issue is Generate's proposed file name. The intended rule is that Generate offers the name of the page Initialize wrote, not one derived from the document name. It should fall back to "index.html" when there is nothing better. The chooser line has the form "CHOOSE save | <docs>start.html | *.html | html", so the test can compare the whole string.

The edge case that matters is a fresh session. In the second run the same course.dex is opened with press 1921 and no Initialize, and the expected proposal is "index.html". So the remembered page belongs to the editing session rather than the saved document. I need to make sure opening a document resets any previous value instead of leaving one behind. Cancelling the chooser in both runs keeps Generate from writing pages and keeps the expectations limited to the proposal.

Other pieces have to move together. The index test file needs the lang/fixed_texts.h include, the multiple-choice error expectation needs the same prefix change, and the fixed-text table needs entries for the errors prefix and the replace-or-add question in both interface languages. The existing test AttachNeedsAllFourFields keeps its position expectation of "1/0". This confirms that a refused attach stores nothing, and the added question must not fire in that path.